A cleanup or check that runs while another copy is still writing a file can lose that copy's new file. It sees the old file set aside, puts it back under its name, and the library then deletes it when the other copy renames onto that name. An old file that a live copy set aside should stay where it is until that copy finishes or is clearly dead.

Today, `nettoyer` and `connaitre` put an old file back as soon as nothing has its name. While a copy is between its two renames, the old file is aside and the new one still sits under its temporary name, so the name is briefly free. If we put the old file back in that moment, the copy's rename onto a taken name deletes what is there, and the new file is lost. We need a way to see, from the aside name alone, whether its copy may still be at work. I will let `nomancien` take the copy's own temporary name and reuse its random digits. Then `temporairejumeau` can rebuild the temporary name from the aside name, keeping the hidden or visible form, and `ecrire` passes its temporary name in.

A shared `remettre` does the put-back. It skips the file while the twin temporary exists, unless that file is older than `delaireste` by the server's time. `connaitre` has no such time, so there any twin blocks it. In `nettoyer`, an old aside file is now unlinked only when the original name exists, so an aside file held back for its twin is never deleted. Tests should check, at both a copy and a check, that the aside file and its twin both stay. They should also check that with a twin aged two hours, the original is put back.